Registering a message type before the data-distribution layer is started currently appears to succeed. The layer's start then wipes its state and registers its own types first so that they keep their fixed ids. The early type is silently lost, and its array and copied name are never freed. Such a registration should be refused with the same invalid-message-class error that a size below 4 gets, and the type count should stay at zero. The layer's own types must still register during its start, and registrations made after the start should keep numbering on from them.

Today bzNmDd_RegisterType accepts a record whenever it is called. It checks for a null record or a size below 4, caps the count at 1024, and grows the array in steps of 64 when it is full. It copies the name into fresh memory and gives the type the current count as its id. Nothing in it looks at the run level. The layer's own types go through RegisterOwn, which builds a record from its arguments and calls the same public function.

The trouble comes from how the start works. bzNmDd_Init wipes the layer's state and then registers its own types, so they land at ids 0 and up. The first is named "bzNmDdPlayercreated", and the next free id afterwards is 9. A type registered before that goes into an array the start simply forgets. The caller got a success for a type that no longer exists, and the grown array and the name copy leak.

The obvious fix is to refuse in bzNmDd_RegisterType when Dd().runLevel is BZ_NM_LEVEL_NONE. But RegisterOwn calls that same function from inside the start, before the run level is raised, so a bare guard would also block the layer's own types. I could raise the run level before the own types register, but other code may depend on that level only becoming visible once the start is complete, so that needs a look and is riskier. I could instead stop the start from wiping the state, or replay early types after the own ones. Both would either push the own types off their fixed ids or renumber a caller's type behind its back. So I'll move the body into an internal AddType that does the checks, the growth and the name copy unchanged. RegisterOwn will call AddType directly. The public function becomes the run-level guard followed by AddType.

For the refusal I'll return BZ_ERROR_INVALID_MESSAGE_CLASS, the code already used for a size below 4. Before the start the layer has no classes, so "not a class the layer has" fits. It also means callers need no new code to handle. The guard compares against BZ_NM_LEVEL_NONE exactly. Shutdown returns the run level to 0 after freeing every record, so registration after a shutdown is refused for the same reason, which is what I want.

Alongside this, the declaration's comment in the header should say the id is the count of types so far. It should also say the invalid-message-class error covers both the small size and a call before the start. A short comment at the guard will explain why the refusal exists, since the reason lives in how the start behaves and not in this function.

The existing registration test assumed it could register straight away at ids 0 and 1, so it needs rewriting. Before init it should check three things: a send still fails, registering "early" gets -128, and bzNmDd_TypeCount stays 0. After bzNmDd_Init succeeds it should check that type 0 is "bzNmDdPlayercreated" and that a size of 3 is still refused. "first" and "second" should come back as 9 and 10 through the test's Register helper, which probably reports the new id. The name at 10 should read "second", and there should be nothing at 11. The test should also walk every type to confirm none is named "early", which pins down that the early type left no trace.